Hooked renders are not exact when the hook clip begins at the very start of its source file. The hook is always read with a seek, and at the start of some files a seek skips ahead, so the hook's opening frames can go missing. Separately, a fade through white converts the whole body stream to RGB and back, so body frames after the fade do not match what a separately rendered later segment produces. The hook should keep every frame from the file's start, and later segments should match the one-call output frame for frame.

Right now `join_render_args` builds the hook input by hand: it always emits `-ss` with `hook_start`, `-t` with `hook_seconds`, then `-i` on the hook source. That works for a hook taken from the middle of a file. When the hook starts at the file's start, though, the seek is not harmless. For some sources a seek to the start skips ahead, probably where the first pictures carry times before zero or the stream decodes out of order, and the hook then loses frames it should keep. `render_with_hook` only probes the hook's frame rate through `probe_frame_rate`, so it has no way to tell when a seek would hurt.

I plan to let `HookJoin` carry a `from_start` flag, set in `render_with_hook` from a fuller probe. `probe_reading` returns a `SourceReading` that still carries the rate, and `reads_from_start` decides from that reading and `hook_start` whether to skip the seek. The caller passes in a plain `join`; I copy it into a local `hook` and set the flag there, so callers need not know about it. A new `hook_input` turns the join into an `InputRead` that reads picture and sound for `hook_seconds` from `hook_start`, and drops the `from` part when `from_start` is set. `join_render_args` then takes its hook arguments from that `InputRead`'s `args()` instead of writing them out by hand. This keeps one description of how the hook is read rather than a second hand-built copy that could drift. I also think the body needs the same care: its incoming span goes through `read_from_start` before the layout and seek offset are computed, so the shift used by `build_filter` matches how the body is really read. I still need to check that `seek_offset` behaves when that step has dropped the seek.

The second problem is in `hooked_graph_parts`. A fade through white, when it is not confined, runs over the whole body stream. Past its end the fade passes frames through unchanged, but they stay in the fade's pixel format, so they are converted to RGB and back. A segmented render that starts a later segment after the fade does not run that filter, so its frames differ from the one call's. I will add a `body_path` field to `HookedGraph`, holding the fade-in filter followed by a comma only when the colour is white and the fade is not confined, and empty otherwise. On the segment side, `shifted_graph` and `plan_later_segments` take that path and put it just before `setpts=PTS-STARTPTS`, so later segments follow the same conversion. Whoever builds the segmented render from a hooked graph has to pass `body_path` on, and I still need to find and update that call.

There are edge cases to watch. A black fade, or a confined white fade, must leave `body_path` empty, so those graphs are unchanged. A hook starting after the file's start must still get its seek. If the probe fails, `probe_reading` returns an empty reading, so the rate is missing just as before, and `reads_from_start` should then fall back to keeping the seek.

Tests should check that `hook_input` leaves out the start time when `from_start` is set and keeps it otherwise, with the length always present. They should check that `body_path` is the fade filter plus a comma only for an unconfined white fade. They should check that `shifted_graph` puts the path ahead of `setpts`. Finally, they should check that a later segment's frames match the one call after a white fade.